When the player address carries a file name and a query string, for example a page like index.html followed by parameters that may themselves hold an address, the desktop application does not find the application-cache manifest beside the page. It builds the manifest address by simply appending the manifest name to the player address. The manifest must be located in the player page's own directory regardless of file name or query, and its entries pre-fetched. If the address is not a web address, the pre-fetch should be skipped with a logged warning.

Today the prefetchManifest hook in the app delegate builds the manifest address as playerAddress_ + "manifest.appcache". That only works when the player address ends in a directory slash. With something like /cached/index.html?from=settings&reports=<origin> the result is nonsense: the query is left in place, the file name stays, and the query's embedded address could even confuse a naive "last slash" rule. I want a helper on HTML5ManifestPrefetch that derives the manifest address from the player address. It should drop the query and fragment and strip the path back to its last slash, looking only at the path and never at the query. It returns an empty string when the address is not a usable web address, and in that case the hook logs a warning and does not start a prefetch. A static helper is better than inlining the string handling in the hook because it can be unit-tested on its own.

For the process test I point the player at /cached/index.html with a query whose reports parameter holds the player origin, so that a slash appears inside the query. The test waits for the page's "cached-shown" report. It then checks that the server eventually saw the manifest's entry /cached/entry.css, and then that it saw /cached/manifest.appcache. Quitting still has to end with exit status 0. The test server probably needs a cached fixture with that manifest, the entry, and a way to list the requests it received.